Opening or writing a very large calendar is slow, because the whole text is checked, decoded and encoded as UTF-8 on one thread. The conversion should be split across threads for big inputs. The result has to be identical to a single-threaded run however the text is cut. A cut can fall inside a multi-byte character, next to a byte-order mark, or between the halves of a surrogate pair. Invalid input, such as an encoded surrogate, must still fall back to the single-byte decoding exactly as it does today.

The encoding test today only checks that Encoding::decode turns a few byte sequences into the expected QString with a MacRoman or Windows-1252 fallback. The UTF-8 check and decode are now split into pieces that run at once, each starting where utf8PieceStart finds a lead byte. Encoding back to UTF-8 is split the same way, with each piece start moved forward past a high surrogate. The risk is a piece boundary that corrupts a character or changes whether the whole text counts as valid. The test has to prove that piecing never changes any answer.

In production the piece size is several megabytes, so tiny test rows would never be split. Rather than build huge inputs, I let the test force the piece count with Parallel::setLimits(pieces, 1), which I take to be a count and a minimum size. I first record the baseline with one piece: the result of isValidUtf8 and the text from decodeCalendar. Then for 1, 2, 3 and 7 pieces I require four things. decode must give the expected string, decodeCalendar must give the baseline text, isValidUtf8 must give the baseline answer, and Encoding::toUtf8 must match QString::toUtf8. At the end setLimits(0) restores the defaults so later tests are not affected.

I add two rows that stress the boundaries. The first has four-byte emoji around a byte-order mark in the middle of the text, which should decode with the mark kept as U+FEFF. The second has an encoded surrogate (ED A0 80), which must be rejected and decoded through Windows-1252. The reader, the command-line tool and the benchmark change too, so that they use decodeCalendar or setDataFromBytes, and createICalBytes.